The shared utility headers (files, text, regex, host paths, spawn) sit loose at the top of the SendVetter include tree, mixed in with the feature subsystems. Header names are inconsistent too: some use underscores, others run words together, as in loopprotect, mailfile and lockwait. I want the general helpers grouped in their own area and the names spelled one consistent way, so the layout is easier to navigate. Every consumer must keep building.

Right now this file pulls challenge/loopprotect.h and the top-level files.h, regex.h and text.h, alongside storage/release.h. Once the generic helpers move into a base subdirectory and the header names switch to underscores (loop_protect, mail_file, lock_wait), every include of them has to follow: here, in the fuzz targets, in the tests, and in the library sources, including the moved files' own includes of their headers. I considered keeping forwarding headers at the old paths. That would leave the old confusing layout visible and double the names. Updating every include in one pass is cleaner.

While I'm touching this file, inbox() builds its path from run.emaildeliverdir. That member is probably being renamed to deliverdir in MessageRun, and I need to confirm the header agrees. The result should be the same "/inbox" path. The test is a clean build of all targets with the existing tests still passing, especially those covering where delivered mail lands.